While the window opens, the picture prefetch worker decodes at normal priority. On a two-core machine it competes with both the caller and the X server, and the window opens 2-3 ms later. The worker should give way when the cores are busy and still use an idle core at full speed. Lowering its priority must never touch the calling thread's priority.

Right now the PicturePrefetch constructor starts its worker with a lambda that just calls run(), so the decoding runs at the same priority as everything else. Its work overlaps the window opening, and on two cores it takes CPU from both the main thread and the X server. I want the worker to run at nice 10 so it yields under contention. Since opening the window waits on the X server much of the time, the worker still gets a free core at full speed. I'll set the priority from inside the worker lambda before run(), using setpriority with PRIO_PROCESS and the worker's own gettid(). On Linux the nice value is per thread, so this affects only the worker. Passing 0 there would mean the calling process, and on Linux that may only change the calling thread. Using gettid() states the target plainly. A short comment explains why.

The risk is that the lowered priority leaks to the caller. In the existing hand-over test I'll read getpriority(PRIO_PROCESS, 0) before prefetch_pictures, clearing errno first and asserting it stays 0, because -1 is a valid nice value. After the pictures are taken I'll check that the caller's value is unchanged. The test needs sys/resource.h and cerrno.